The GUI toolkit has no way for a user to type or correct a short piece of text. Labels can be shown, but a name cannot be entered and a numeric value such as "440 Hz" cannot be typed in place of dragging a control. I want a single-line text field with caret movement, Shift selection, Backspace/Delete, clipboard copy, cut and paste, and select-all. Enter or losing focus confirms the edit; Escape restores the text. It must handle multi-byte UTF-8 correctly. I also want a quick way to pop an editor over an existing control, with its value preselected, that closes when the user confirms or cancels.

The toolkit already has pointer and keyboard routing, popup overlays and a clipboard on the ui object, and the tests drive all of it through a Screen helper with click, key and clipboard access. What it lacks is a widget that accepts typed text. I'll build one and test it end to end through the same Screen, so that focus, key dispatch and overlays are exercised the way a user triggers them.

The main design question is how to represent the caret. I'll keep the text as a UTF-8 std::string and hold caret and anchor as byte offsets that always sit on code point boundaries. Left, Right, Backspace and Delete then step over a whole sequence: one, two, three or four bytes. Storing UTF-32 would make the stepping trivial, but every use of the text, including the clipboard, rendering and the callbacks, wants UTF-8, so converting back and forth isn't worth it. Byte offsets also let the test state exact positions, such as 10 after typing "a", "é", "€" and a four-byte clef, and 6 after a single Left.

Selection follows the usual conventions. Shift+arrow moves only the caret and leaves the anchor where it is. A plain arrow with a selection collapses to the edge in that direction without moving further. Typing, Backspace or Delete with a selection replaces or removes that range. Ctrl shortcuts come in as text with the Ctrl modifier, and I'll compare them case-insensitively so that "V" pastes just like "v". Control characters arrive as text too. "\x01" is what some platforms send for Ctrl+A, so I'll treat it as select-all. Other control characters are ignored, and so are Tab, whether it comes as text or as Key::Tab, and bytes that aren't valid UTF-8 such as "\xff". Pasted text gets the same filtering: tabs, newlines and DEL are stripped, so "1\t2\n3\x7f" arrives as "123".

On focus, the editor remembers the current text. Enter calls onConfirm and gives up focus. Escape restores the remembered text and calls onCancel. A click elsewhere that takes focus away counts as a confirm, because losing a half-typed value when someone clicks away is worse than keeping it. A click inside the field places the caret at the nearest character boundary, so a click past the last glyph puts it at the end and a click near the left edge puts it at 0.

For in-place editing of controls I'll add a static helper that adds the editor as an overlay on the root over a given rectangle, selects all of the initial text so the first keystroke replaces it, and removes the overlay on both confirm and cancel. It returns the editor so callers and tests can inspect it. I still need to check that the overlay and focus APIs on the root allow an overlay to remove itself from inside a key handler without leaving a dangling pointer.

The tests should pin this down precisely. A table of key sequences applied one after another, each checking the text, caret and anchor, keeps the long editing run readable and points to the failing row. After the table I'll check the clipboard contents after a cut, the confirm on Enter and the loss of focus, paste filtering, Escape restoring the text captured at focus, and confirm on an outside click. A second test covers the overlay helper: typing replaces the preselected text, Enter and Escape both leave no top overlay, and clicks at the right and left ends move the caret to 2 and 0.